The cleanup step of our widget tests checks for leaked visible top-level windows, but each test does it a little differently. Some report only the first leak, labelled by window title or by class name. One test only reports a count. When a window leaks, the failure should say plainly which windows are still showing, and every test should check this the same way.

This file has a static visibleWindows() that counts visible top-level widgets. The Logging fake puts that count into its log, and cleanup() compares it to 0. So a leak fails with "1 vs 0" and no hint of which window it was. Other tests loop over QApplication::topLevelWidgets() with QVERIFY2. They stop at the first visible window and label it with either windowTitle() or the metaObject className. A title can be empty, so that label is not reliable. I'll add one shared visibleWindows() beside flushDeferredDeletes() in the test support code. It will return a QStringList of class names, so that QCOMPARE(visibleWindows(), QStringList()) prints every leaked window at once. Class names are always set, so I prefer them over titles.

In this file I'll drop the local helper. The log strings will use visibleWindows().size(), so the logged text stays the same and the expected log rows need no edit. The support source now needs QApplication and QWidget. One cleanup resets its test object without flushing deferred deletes, so it should call flushDeferredDeletes() before the check. A test that leaves a window visible should fail and name its class.